The headers, sources and benchmark code are laid out inconsistently. Some struct and class bodies are indented four spaces and others two, and some long declarations and initializer lists wrap at different widths. The code should be brought to one consistent formatting style so that it reads uniformly and reviewers stop seeing whitespace noise in future changes.

In this header, the members of TUserEnvironment and TProgramFolders are indented four spaces. Elsewhere the code uses two, as in the function bodies of the settings dialog. The declaration of locateProgramFolders also splits its parameters over three lines when they would fit in two at a wider column limit. The same drift shows up in the other files. The agenda header's structs and enum use four-space bodies. The benchmark's class and free function use four spaces with unindented access specifiers, and the settings dialog wraps long lines at a narrower width than the rest. The cause is mixed hand formatting, not any behaviour.

I will reformat the whole tree in one pass with a single style: two-space indentation, access specifiers indented one space, and a wider column limit. Fixing only the files that look worst would leave the inconsistency in place. This touches whitespace only, so no declaration, default value or comment text changes. The existing build and tests are the check. They should compile and pass unchanged, and a whitespace-insensitive comparison should show no differences.